When I search the string grid, I cannot see where the matches sit inside the rows. The key line and each file's text draw plainly, so I have to read a whole cell to find the hit, and I cannot tell which match is the current one as I step through them. The search's matches should be highlighted behind their glyphs, in the key as well as in every file text. The current match should stand out in a stronger colour. The highlight should follow the text correctly in right-to-left and joined scripts and across two-line wrapping. The view also needs to know where those highlights sit inside the row.

Today StringRowItem draws the key and each file's text through the window's cache. It passes a CellTextStyle built by keyStyle() or textStyle(), and those carry only the font, the text colour, the box, the line count and the device pixel ratio. Nothing tells the typesetter what to mark, so a search result has nowhere to show inside a row. The row's content does carry the search result, though: m_content.marks holds a key entry, a per-file cells vector, and a currentCell/currentOccurrence pair naming the active hit.

The marks have to be painted by the typesetter, behind the glyphs, and not by the row laying rectangles over the text. Only the text layout knows where a character range lands once a Hebrew or Arabic run is read from the right, once letters join, or once a line wraps. The typesetter side, which adds markLine over QTextLine::glyphRuns, is being done alongside this. My part in the row is to feed it two things. The first is the colours, which become two new fields on CellTextStyle, markColor and currentMarkColor, filled from new row properties. The second is the ranges, a TextMarks passed beside the style into m_cache->text and textInFrame. I keep the marks out of the style itself because the colours are shared by every cell, while the ranges differ per cell.

I add a marksOf(file) helper. It returns the key's ranges for keyCell and the cell's ranges for a file. It returns an empty TextMarks when the index falls outside marks.cells, since the marks vector may lag behind the cells or be empty when no search runs. The current occurrence is passed through only for the cell that holds it, and -1 goes to every other cell. The "missing" placeholder gets no marks at all: the ranges index the real text, and marking the placeholder's characters would be wrong. That is why the draw lambda defaults its marks argument to an empty TextMarks.

The two colour setters follow the pattern of setWarningColor: return early if the colour is unchanged, mark the cells dirty, and emit colorsChanged. The colours are baked into the cached pictures, so dirtying is required. Both colours default to transparent, so rows whose QML does not bind them draw as before.

The QML side probably needs the highlights' geometry, for example to scroll the current match into view. For that I add markRects(file), Q_INVOKABLE. It takes the drawn CellText, either m_key or the cell's text, and shifts each mark's rect by the same offset that textRect applies to the picture. That offset is textRect's top-left minus the drawn rect's top-left, so the marks follow any translation of the text without my repeating the cellBox and padding logic. If the cell is not drawn or textRect is null, it returns an empty list. The header comment and the new properties need documenting too.

Tests belong with the typesetter. They should check these cases:
- A Latin word after others is marked at its advance.
- A Hebrew start is marked from the right edge.
- Arabic letters inside a joined word are marked narrower than the word.
- A range over a line break gives one mark per line.
- A range past the shown text gives no mark.
- Every mark lies inside the picture's rect.
- Only the current occurrence is flagged current and takes the stronger colour.